Screen windows don't get the frame their form declares. A FixedDialog still shows minimise and maximise buttons. Tool windows look like ordinary windows. A form with no control box and no caption still gets a title bar. The borderless calendar picker gets its own task-bar button. Forms also have no way to say they should stay out of the task bar; the calendar needs that, through a new `ShowInTaskbar` property.

A fixed window should also keep its fixed size when its flags change at run time, for example when buttons are turned off after the form opens. Windows should look and behave like the screens they replace.

Today `FormWindow::ApplyWindow` does two things. It treats only Sizable and SizableToolWindow as resizable and fixes the size of every other style. Then it builds its flags from a short rule. None gives a frameless window. Every other style gets a title plus a customize hint, and the close, minimise and maximise buttons follow ControlBox, MinButton and MaxButton. That rule never looks at the caption, never marks tool windows as tools, ignores that a fixed dialog has no min/max, and has nothing to say about the task bar. It also calls `setWindowFlags` after sizing. A new window type makes a new native window, which probably takes the size, so I apply the flags first and size afterwards.

I want the mapping as a pure function of the form, `WindowStyleOf`, returning the flags and whether the window is sizable. A table-driven test can then pin it down without opening a window.

The cases to pin are these:
- fixed with only the close button, and fixed with close and minimise;
- sizable with both buttons;
- no control box, which removes every button;
- no control box and an empty caption, which removes the title bar;
- a fixed dialog, which has close but no min/max even when those are set;
- a fixed tool window, which becomes `Qt::Tool`;
- borderless and kept out of the task bar, which is frameless plus `Qt::Tool`.

`Form` needs `ShowInTaskbar` with a setter that calls `Touch()`, defaulting to true. Form65 should set an empty caption and turn the task bar off. A live test should turn the buttons off on an open fixed form and check three things: the minimum size still equals the maximum, the buttons are gone, and the window is visible again after the new flags.